Editing a 3-D surface object through the dialog dispatcher does nothing useful today, because no property sheet is registered for surface charts. Surfaces should open their own sheet, including the 3-D view's tool page, the same way the XY, pie and number-axis sheets already do.

RegisterBuiltinDialogs fills the DialogRegistry with lambdas that forward a ChartSheetCall to RunXYChartSheet, RunPieChartSheet and RunNumberAxisSheet, and then sets up flood fill. The registry's surface entry is never assigned, so a dispatch for a surface record probably finds nothing to run. I'll include view3d/ui/SurfaceSheet.h and bind registry.surface to RunSurfaceSheet, following the same pattern as the other sheets. The 3-D tab also hosts a tool page that has to be hooked in, so I'll call InstallSurfaceToolPage right there. Keeping that call in registration means every host gets it and does not have to remember it, though I still need to check that calling it more than once is harmless.

A test should go through DispatchGEEdt rather than call the sheet directly. It should open on the data tab, build every page, and cover OK, Cancel and Apply. Cancel should leave the host's ChartRecord unchanged, and Apply should hand over only what was applied, with later tool-page style commands held back. It should also cover range edits on the data page.